In the results dialog, two menu commands are still greyed out: "Teilerwertung speichern unter..." and "Großanzeige Ein/Aus" (F6). Users can save the result file but not the Teiler ranking, and they cannot bring up the large display for spectators. Both commands should work. Saving the ranking should behave like saving the result file: the dialog opens in the discipline's remembered folder, success or failure is reported, and the folder is remembered. The large display should toggle with F6, reopen with the dialog if it was left on, and follow the selected match.

Today the constructor creates Teilerwertungspeichernunter1 and Groanzeige1 but connects neither to a slot. Both sit in m_nochNichtDa, and the constructor disables everything in that list. Speichernunter1Click is the only working save command, and all of its flow is inline. It looks up Ergfilepfad in Disznamen for the discipline, builds a FileDialogRequest with the .rme title, filter and extension, and writes the file with WriteRmeDatei under a wait cursor. It then shows a "Datei ... erstellt!" or error message box and stores the chosen folder back into Disznamen.

The Teiler save needs exactly that flow, just with a different title, filter, suggested name, extension and writer. Copying the block would leave two versions of the folder lookup and the folder write-back that could drift apart. So I'll pull it into a private SpeichernUnter that takes the title, filter, suggestion, extension, discipline index and a schreiben callback returning the int success flag. The rme save becomes a thin call whose lambda sets daten.Dateiname from the path and calls WriteRmeDatei. A virtual writer class would be heavier for what are two call sites, so std::function it is, which means the header needs <functional>.

Some save formats may need the chosen path adjusted after the dialog, for example forcing an extension or deriving a final file name. So I'll add an optional endpfad callback that is applied only when it is set. The adjusted path must be used everywhere after that point: for the write, for the message text and for the folder that gets remembered. That's why pfad stops being const. I'm keeping one existing behaviour on purpose: the folder is stored even when the write fails, since the user did pick that folder. A comment will say so, so nobody later moves the UPDATE inside the success branch. An empty path from a cancelled dialog still returns before anything is written or remembered.

For the large display, Groanzeige1 gets connected to a Groanzeige1Click slot and Teilerwertungspeichernunter1 to its own click slot. Both come out of m_nochNichtDa. The large display is a separate window, Pelk32AusgabeGrossDlg, which the window setup needs to create alongside the others. In FormShow I'll show it when Konfigdaten.GrossanzeigeAus is 0, guarding against a null pointer in case the window hasn't been created. Hiding is the other half. A hideEvent override and a FormClose method should record whether the user had switched the display off and then hide it, so the setting survives the next opening. At the end of LoadErgebnisse I'll call RefreshGrossanzeigeWennSichtbar so that a visible display follows a change of match.

The large display reads its text from Intdat.ErgAusgabeGross. I'm renaming its fields to Mschnameheim, Mschnamegast, Summeheim and Summegast to match the names the display side probably uses. Every reader and writer of the old names needs to be updated, and that still needs a search. The Teiler save probably builds on the Teiler printing and sorting code, perhaps producing a PDF. That is why a test helper that reads PDFs through pdftotext and pdfinfo is useful.

For tests, the menu test should now expect only the remaining five commands to be disabled, with Teilerwertungspeichernunter1 enabled. The assertions on ErgAusgabeGross move to the new field names and should still see "Erste Heim", " 185" and "  80". A Teiler save test should check page text and page size from the written file. It should also check that the chosen folder lands in Disznamen.Ergfilepfad. Another test should check that F6 toggles the display's visibility and that the state is remembered across hiding and showing the dialog.